When recording from a live source that stalls or goes silent, stopping the recording can hang because the reader stays blocked waiting for a frame that never comes. A duration limit also fails to end such a recording while no frames arrive. Stopping should take effect promptly, and a wall-clock duration should end a live recording even when the source delivers nothing.

Right now read_frames calls source_.read() with no way to interrupt it. Only the regain path gets a stop check, and it builds its own lambda over stop_. If a live source's read or reopen blocks, the loop never gets back to its stop_ test, so stopping hangs. I want read to take the same tick that regain already uses. So I build one going_on predicate, based on !stop_.load(), and pass it to both calls. When a read is abandoned it probably returns an empty Ref. That is a different result from Py_None, which means "lost", so an empty frame has to break out of the loop rather than push a Lost marker and try to reconnect. The Source::read signature and its live implementation need to change to accept and poll the tick. That code still needs a look.

In apply_rules, a queue Tick checks expiry only while awaiting. A live source's duration follows the wall clock, so it should also expire on a Tick when no frame arrives. I'll therefore check expiry when awaiting or when source_.is_live(). Tests should cover two cases: stopping while a live read is blocked must return promptly, and a live source that produces no frames must still end with Stopped::Duration.